The flat controls (advanced combo box, list box, edit) each carry their own copy of the same plumbing: opening and closing the visual-style theme, switching it on and off when UseXPThemes changes, and tracking the mouse-over state on enter and leave. The copies drift apart easily, and a fix made in one control does not reach the others. I want that shared behaviour defined once and used by every flat control, including the combo box, with no visible change. Toggling themes, hover redraws and OnMouseEnter/OnMouseLeave must keep working exactly as they do now.

In the combo box, SetUseXPThemes stores the flag and returns if there is no handle. Otherwise it opens or frees the theme depending on the new value and the current FTheme, then calls RedrawWindow with invalidate, update-now and frame. CreateThemeHandle opens the "EDIT" theme only when ThemesAvailable. FreeThemeHandle closes it when it exists and clears FTheme. CMMouse ignores repeat states. It then sends the message on to the parent, guarded by TGuardPtr because the parent may destroy the control, stores FMouseOver, updates the frame when that matters, and fires OnMouseEnter or OnMouseLeave. The list box and edit hold near-identical code, which is why I am moving them onto a common TFlatControl base.

The combo box keeps its own frame rules: the button's thin frame, focus, and differing active and inactive border types. So I am not rebasing it on TFlatControl. I have it call the free helpers in exflat: SwitchTheme, OpenTheme, CloseTheme, TakeHotState and TellMouse. Its private FTheme, FMouseOver and the UpdateFrame condition stay where they are. SwitchTheme receives the create and free steps as lambdas, so the virtual CreateThemeHandle and FreeThemeHandle still run. The no-handle early return stays at the call site.

Order and the destruction edge case matter most. TakeHotState has to forward to the parent first. If the control dies during that call, it must return false so nothing touches this. Only then does it set FMouseOver. UpdateFrame runs before TellMouse fires the event, as it does today. CloseTheme must leave FTheme null so IsThemeApplied turns false.

Tests should cover several cases. Toggling UseXPThemes without a handle must do no theme work. With a handle, toggling must open or close the theme exactly once and redraw. A repeated enter must fire nothing. Enter and leave must each fire their event once, after the parent is notified. A parent that frees the combo box during notification must end the handling without any further access to it.